Found pictures and other found content are described with two parallel sets of types: one status enum and row type for pictures, another for general content. Every gallery piece, including the thumbnail delegate that draws status badges, is tied to the picture-only status. Both kinds should share one status and one row type so the gallery, its filter and the tests use a single vocabulary, and the two can no longer drift apart.

The thumbnail delegate reads PictureGalleryModel::PictureStatusRole as an int and casts it to PictureStatus. It calls DrawBadge for anything other than Complete. DrawBadge fills the circle orange for Truncated, grey for Unchecked and red otherwise, which in practice means Damaged. With the picture-specific status folded into the shared status enum, the delegate has to cast to that shared enum instead. Its enumerators keep the same names (Complete, Truncated, Damaged, Unchecked), so the badge logic and colours stay as they are and only the type name changes. The ternary's alignment shifts with the shorter name. The role itself keeps its name, PictureStatusRole. What matters is that the int the model stores for that role is produced from the same enum the delegate casts back to. Otherwise the badge colour would silently mismatch.

I could leave PictureStatus as an alias for the shared enum, but that keeps the two names alive and invites them to split again, so I'm renaming at every use. The same sweep touches other code. PictureSortModel loses its configurable status role and reads PictureStatusRole directly when filtering to flawed rows. The gallery model moves to FoundItem and ItemType. The tests move to the shared types too, and their PrintTo helper goes into a shared printer header. A test should pin down that the flawed filter keeps only Truncated and Damaged rows, and that each non-Complete status still gets a badge.